The device simulator always listens on 127.0.0.1 for TCP/IP models. A test or a user can't run it on another loopback address, such as one nothing else uses. I want a way to choose the loopback address. Addresses that other machines can reach must be refused.

Today openLine in the simulator's main file calls listenOnLoopback with only the device, the port and the error string. The port is the one given in the options, or the model's tcpPort when that is 0. listenOnLoopback hard-codes QHostAddress::LocalHost, so its messages always say 127.0.0.1. Everyone shares that one address, including the end-to-end test that probes for a free port on it. I want the address to travel the same way the port does. SimulatorOptions gets an address that defaults to LocalHost. The command-line parser sets it and checks that it is a loopback address. openLine passes options.address through, and listenOnLoopback's declaration and definition take it as a parameter. Its messages are then built from the real address and port.

Here main only needs that call updated. While here, I'll sort the includes so the startup headers come after the simulator ones. The port fallback stays as it is. The tests should cover three things. A non-loopback address such as 192.168.1.5 gives a usage error with exit status 2. An end-to-end run on 127.0.0.2 connects and reports that address. Leaving out the option still listens on 127.0.0.1.